The library can show message boxes and questions through its toolkit-independent interface, but it cannot ask the user to type text. In the terminal host, an input prompt should show the caption, prompt and suggested text, and read the user's answer. It should be cancelled cleanly when nobody can answer, so scripts never hang.

The terminal host's message boxes only implement show and ask: it writes the box to mOut and reads an answer from mIn when mInteractive is set. The engine needs an input box too, so the interface is gaining an input method with a cancelling default. The terminal host must override it, or terminal users get a silent cancel every time. I'm following the same pattern as show. First I write the title, falling back to "Talvio" when it is empty, then the prompt. When the host isn't interactive, I report the box as cancelled and return nullopt, the safe default that changes nothing. When it is interactive, I show any initial text in brackets, read one line, and treat end of input as cancel. An empty line accepts the initial text.

A test should pin down three cases. Non-interactive output must say Cancel was taken and return nullopt. Interactive EOF must return nullopt. An empty line must return the initial text, while a typed line must come back verbatim.